When J-Quants financial-summary pages are parsed today, any figure is stored as given, including ones no company could report: an EPS in the tens of millions, a negative dividend, a share count above a hundred billion, treasury shares exceeding shares outstanding. A text like "1,2,3" also ends up stored as 123. Ratios built on these figures come out absurd. Such figures should be treated as not disclosed, and the sync should warn once per record, naming the company, the date and the values dropped.

Right now parse_fins_page checks the shape of the page and each record's date, then keeps every value it receives. Disclosure::set keeps only printable ASCII and drops commas, so a value like "1,2,3" comes through as the digits 123, which looks real. Nothing looks at how large a value is, so a broken per-share or share-count figure goes straight into ratios. I want to screen each record after its date check: per-share columns (EPS, BPS, DivAnn, FEPS, FDivAnn, NxFEPS, NxFDivAnn) with absolute value ≥ 1e7, negative dividends, share counts above 1e11 or below zero, and ShOutFY below TrShFY. In that last case both go, because I can't tell which one is wrong. Dropping a figure means marking it not disclosed, which leaves the rest of the record usable. Rejecting the whole page instead would throw away good data. In set, any value column containing a comma should be left empty.

Warnings go into an optional vector pointer, so other callers don't have to change. The two sync_fins_day walks pass &res.warnings. Each record gives a single line, with all its dropped columns joined together.

The test needs to pin down the bounds exactly. A BPS of -9999999 stays, EPS 10000000 is dropped, a dividend of 0 stays, -5 is dropped, and 100000000001 shares is dropped. "1,2,3" must not be disclosed. A record with 100 outstanding and 101 treasury loses both. That page should give exactly two warnings, and the first one should name code 9984.